Process-wide state in the work-mode shell is scattered over file-scope globals, each with its own setter: the project folder paths, the server host name, the compatibility and config flags, the work-mode host, the journal hooks for the archive and equipment windows, and the main-form pointer. Nothing owns them together, so switching projects leaves stale values, and every test has to snapshot and restore each one by hand. All of this state should live in one shared place with a single reset point, so a project can be closed and reopened cleanly and tests stay isolated. Behaviour of the main form must not change.

This main-form source defines the `FormMain` QPointer itself and keeps a file-static `g_journalHooks` of type `WorkHostJournalHooks`, filled through `setWorkHostJournalHooks`. The constructor registers the form with `setWorkModeHost(this)`, and the destructor clears that registration only if `workModeHost()` still points at this form. Everywhere else it uses plain globals: `gProjectDir`, `gStaticDir`, `gDynamicDir`, `gApplicationFile`, `gListOfFormsFile`, `gServerHostName` and `gFileNamesCompatibility`. Sibling files follow the same pattern with their own statics. The host, the editor, the current-event hook and the monitor provider each have their own pointer or `std::function`, and the program directory sits in a function-local slot.

That pattern is the root problem. Each piece of state has a different owner and lifetime, so there is no single point where "the project closed" can wipe it all. The project-paths test shows the cost: it carries a `GlobalsSnapshot` that copies ten globals and writes them back in `TearDown`. I want everything behind `classlib::services()`, which `ui()` already sits next to. Objects are registered with `set<T>`/`get<T>`, hook bundles come from `hooks<T>()`, and project-scoped values hang off `project()`. `SetProjectFolders` can then bracket its work with `closeProject()` and `openProject()`.

For the path and flag globals I turn each one into an accessor that returns a reference, such as `gStaticDir()` and `gServerHostName()`. That keeps assignment at call sites like the constructor's `gServerHostName() = ...`, so the edits here are mechanical and cannot change behaviour. I prefer this to keeping a setter per value that forwards into the registry, because that would leave every separate setter and its call sites in place. In this file the journal hooks become a small local `journalHooks()` that returns the registered `WorkHostJournalHooks` by const reference. The host registration becomes `services().set<WorkModeHost>(this)`, and the destructor passes null under the same `workModeHost() == this` guard, so a later host is not clobbered.

Some edge cases need care. The hook members are `std::function`s that may be empty when no journal plug-in registered them, so the existing checks on `createArchiveWindow` and `createEquipmentFrame` stay before each call. I fetch the hooks fresh at each use and do not cache the reference. That matters if a project close resets the bundle. `programDir()` now normalizes the path when it is read rather than when it is set, and still falls back to the application directory when the value is empty. The `FormMain = this` assignment stays, but its definition no longer lives here. Its new home, and whether it is project-scoped or process-scoped, still needs a look. The `TzovOpcAlias` header also moves under a client subfolder, so this include path has to follow.

The removed setters, `setWorkModeHost`, `setProjectWindowEditor`, `setCurrentEventComponentHook`, `setMonitorProvider`, `setWorkHostJournalHooks` and `setProgramDir`, probably have callers in the plug-ins, the config shell and the tests. All of them must switch to registering through the services object. The header declaring the path globals has to declare functions instead of `extern` variables. The test helpers for copying and reading files move into a shared testing header.

The tests should pin down several things. `SetProjectFolders` must still derive every folder from the project folder, with trailing separators. `programDir()` must honour a value placed in the project state and fall back when it is empty. Destroying a form that is no longer the registered host must leave the host alone. With no journal hooks registered, loading must create no archive window or equipment frame. Ideally, closing a project should also reset the project-scoped values, so the manual snapshot can eventually shrink.